When a freedb lookup runs through the host with the access window, the window stays open for the user only when the query failed. If the user cancels the lookup, or the server knows no entry for the disc, the window closes after its minimum time, and the message can be missed. Every outcome other than success should stay until the user closes the window.

In Reload, the queryMode 2 branch opens the access window, calls host->QueryFreedb, and then passes m_bQueryFailed as the wait-for-user argument to CloseAccessWindow. Lookups can now be cancelled by closing that window, and a "no entry" result is recorded on CCDInfo. Neither of these sets m_bQueryFailed, so both would be treated like a success: shown for the minimum time and then closed. I want one outcome check that both callers share. QueryFreedbInteractive needs the same fix. So I use the CCDInfo member OutcomeWaitsForUser, which combines failure, cancel and no entry, rather than repeating the three flags at each call.

The keepShown argument stays TRUE, so a success still shows for its minimum time. The host interface is the part I depend on. QueryFreedb clears all three flags at its start. The fake host sets all three on every answer, so stale state from the previous answer cannot leak in. A test could script Cancel and NoMatch answers and check that Reload waits for the user in both cases.